When the program is started as a child process for a pack merge, it currently restricts its library search first. That also loads the window-drawing system libraries, which the merge child never uses. The merge child should skip that load and restrict its own search, so that merges start lighter.

Today WinMain calls RestrictLibrarySearch before RunPackMergeChild. The restriction also loads the system libraries that window-drawing components look up late by name. A merge child shows no window, so it pays for that load for nothing. The console entry point in main has the same ordering. I want RunPackMergeChild to run first. The child would then restrict its own search, probably with the drawing load turned off through a flag on RestrictLibrarySearch that defaults to true. Only when RunPackMergeChild returns a negative value, meaning this is not a merge child, does the normal process call RestrictLibrarySearch.

The ordering matters. RunPackMergeChild must not load any library before it restricts the search. I still need to check that its argument parsing uses no shellapi call. That is probably why command-line splitting is moving into a shared helper instead of CommandLineToArgvW. A test should pin down a few things. A merge child gets the search restricted without the drawing libraries being loaded. A normal GUI start still gets the full restriction before LoadEngineLibrary. Exit codes from the child pass through unchanged.